The video view tests still sit in the global namespace and reach test helpers through the old top-level `hvtest` namespace, while the helpers now live under `hv::test`. Move these tests into the project's `hv` namespace and use the nested test namespace so everything builds and reads consistently.

Right now this test file opens an anonymous namespace at global scope. It pulls in `Plain` and `Thumb` with using-declarations from `hvtest`, and its `VideoViewTest` fixture derives from `hvtest::VideoViewTest`. The shared helpers are probably moving to `hv::test`, so those references need to follow. I'll wrap the whole file in `namespace hv`, keep the anonymous namespace inside it, and point the using-declarations and the base class at `hv::test`. Naming the base fully as `hv::test::VideoViewTest` keeps the local fixture of the same name from being confused with it.

Once the file is inside `hv`, `CDlgChildVideo` and the other production names should probably resolve without qualification. I still need to check that nothing in `hv` clashes with the local helpers. The Zirer test file needs the same wrapping and base-class change. No test behaviour changes. The goal is that the suite compiles and every existing TEST_F still passes as before.